The detail-page benchmark measures only the generic pages. The new equipment pages for skills, armour series and armour pieces are neither registered in it nor timed, so a slow build on them would go unnoticed. I want them covered on the entries with the most to show: the skill carried by the most armour pieces, the largest armour series, and the armour piece with the most unlock conditions. Each should stay under the 100 ms page budget. Tapping a weapon type on a weapon skill's page should rebuild only its related-weapons region, within 16 ms.

Right now the benchmark's ready() registers only the generic detail delegates before it copies Cache::detailDelegateClasses into Cache::detailDelegates. BM_DetailPage then routes each address in kDetailTables through SubDrawer::route and times the build with measure(). The equipment delegates are registered in the program's startup before the generic ones, so that they take over their tables. The benchmark never registers them, so routing a skill, armour series or armour address here would still produce the generic page. The first fix is to call addEquipmentDetailDelegates ahead of addGenericDetailDelegates in ready(), in the same order as startup.

Which rows to open matters more than it does for the generic pages. A skill or series with only a few armour pieces would hide a slow layout. So I choose the worst case from the installed data instead of hard-coding ids that could go stale. A small helper scans Cache::getTableRows and keeps the first row with the highest score. The score is the size of row.related("armordata") for skills and series. For armour it is how many of the unlock item, monster and quest ids are non-zero in craftingOf(armour, "armorrecipedata"). An empty table gives a null row. urlOf then builds an address with id 0, which is odd but won't crash. The id is read as an int64 by std::get, which assumes these tables have integer keys; that probably holds, but it should be checked. BM_EquipmentPage takes these three addresses through the existing measure() at 600×800 and labels each result with its address, so a regression can be traced to a specific entry.

The weapon-type tap needs its own measurement, because the claim is that it rebuilds one region and not the whole page. I pick the weapon skill with the most related weapons. A weapon skill is one whose SkillRow::groupId equals 3, and its weapon count comes from relatedWeapons(relatedWeaponRows(row), 0).total(). I sort the weapon types by count with a stable sort and alternate taps between the top two, so every tap actually changes the selection. If the tap chose the type already selected, nothing would be rebuilt and the loop would wait for ever. If a skill has fewer than two types with weapons, the second choice is an empty type, which is still a real change of selection.

To reach the region I build the page once in a 600×800 host, show it and flush the layout requests. Then I fetch the skill delegate through Cache::getDetailDelegate and call relatedWeapons() on it. This depends on SkillDetailDelegate exposing its group, and on the group exposing buildCount(), select() and model(). Those accessors need to exist or be added alongside this. If the group is null, the benchmark skips with a message, which fits a skill page that shows no weapons.

Timing starts at select() and runs until buildCount() goes up while events are pumped. This allows for a rebuild that is deferred and not synchronous. After that I flush LayoutRequest, so the figure covers the region laid out, in line with the header comment. Over kBuilds taps I report the median, the worst time and the largest card count seen. The card count shows how much the tap had to lay out.

These runs do not pass or fail by themselves. What they should pin down is that each of the three equipment pages builds under 100 ms, that the worst tap stays under 16 ms, and that the equipment delegates, not the generic one, handle those addresses. Both new benchmarks skip cleanly when no data set is installed, the same way the existing one does.